The test machine can put camera stacks through a sleep and wake and can query their capabilities. It has no way to send a single camera's stack a PnP stop followed by a start, which is what happens when Windows rebalances resources. We need tests to drive that sequence per camera and check the NTSTATUS each step returns.

Today Machine::QueryCapabilities takes state_->mutex, reads the camera's pdo out of state_->cameras.at(camera), and releases the lock before it calls ntos::QueryCapabilities. The stop and start operations need the same lookup, and I don't want to copy that locked block twice more. So I'll move it into a small helper in the anonymous namespace next to Stacks, call it StackOf, and have QueryCapabilities use it as well. The lock still covers only the map read and is never held across the IRP. Using at() keeps the existing behaviour for an unknown CameraId, which is to throw rather than quietly insert an entry.

StopDevice and StartDevice each pass IRP_MN_STOP_DEVICE or IRP_MN_START_DEVICE to ntos::SendPnp and return its status. I'm keeping them as two calls rather than one combined "rebalance" so a test can inspect the device between the two steps and assert each status on its own. The header needs both declarations and a comment. A test should check that stop and then start both succeed, and that the camera streams again afterwards. It should also confirm that the other cameras' stacks are left alone.